The version text from the update check comes from the network, but the installer file name only rejects versions containing "/" or equal to "." or "..". Newlines, escape sequences, NUL bytes, spaces or very long text still end up in a file name and on the terminal. Such offers should be refused.

The download should also be hardened. An installer should have an upper size bound. A failed download should never truncate an existing installer or leave leftovers. An https address should not be followed to plain http. The timeout settings should be readable from the worker thread without a race.

InstallerPath only checks for a slash and the two dot names, so everything else in the version string goes straight into the file name. The update check also prints that string. I want one explicit rule: at most 64 characters, only letters, digits, ".", "_" and "-", and never "." or "..". I declare it as IsPlainVersion in this header so the check-update command can refuse the whole offer with it, not just get an empty path later. InstallerPath then simply defers to it. The empty version still passes, and the existing test expects that. The tests should pin newline, ESC, an embedded NUL, a space and a 65-character string all giving "".

I also add kMaxInstallerBytes (1 GiB) here so the downloader can cap what it writes; the enforcement still needs wiring in the implementation. connectTimeoutMs_ and stallTimeoutSec_ are read inside the transfer on worker_ while setters probably run on the caller's thread, so they become std::atomic<long>. Because curl_easy_setopt is variadic, the implementation must pass .load(), not the atomic itself.